The ranking code hides the platform's file-access mode and file lock behind local aliases, TRankAccess and TRankLock. The error type TInOutError sits outside the Platform namespace it belongs with. Readers have to chase these aliases to learn what is actually used. The ranking code, the form and the tests should all name the Platform types directly, so the file-handling vocabulary is one set throughout.

TRankAccess is only a using-alias for Platform::TFileAccess, and TRankLock is one for Platform::TFileLock. TForm1::ReadRanking takes TRankAccess with Read as the default, and EnterRanking passes ReadWrite so that a ranking the game cannot save is refused before the player is asked for a name. The aliases add a second name without adding any behaviour. I drop them in the ranking header and spell Platform::TFileAccess and Platform::TFileLock everywhere they were used. The reason for reading with ReadWrite moves into LoadRanking's comment so it is kept.

TInOutError goes into namespace Platform. That means its definition is enclosed in namespace Platform, and the ranking comments and every catch in the ranking tests now say Platform::TInOutError. The declaration of ReadRanking in the form header changes together with its definition.

Nothing changes in behaviour. Building everything is the real check. The existing tests should still pass unchanged in meaning, including the one that ReadWrite access reports a broken link while Read counts it as no file.